A file opened for appending can only be written today. Nothing can read back what is already in it. Code that keeps a journal open, such as a JSONL log, needs to look at earlier entries through the same open file without reopening it by path, and it must not move where the next append lands. Files whose permissions allow writing only must still be opened and appended to as before. A read on them may simply fail. The behaviour must match on POSIX and Windows, and a test must cover reading, appending after reads, and cutting the file.

On POSIX, File::OpenAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so the descriptor cannot be read at all. The class offers Write, Size and Truncate, but nothing reads. To read back from an appended file, the POSIX open has to ask for O_RDWR instead. That would break files whose mode allows writing only: open would now fail with EACCES where it used to succeed. So on EACCES I retry with the old O_WRONLY flags. Those files keep working for appends, and only a read on them fails.

For the read itself I use pread on POSIX, looping on EINTR and stopping when it returns 0. pread takes an explicit offset and leaves the file position alone, and with O_APPEND every write goes to the end anyway. This beats seeking and reading, which would disturb the position and would need a const_cast or a mutable member for a const method. On Windows the descriptor is append-only, so I reopen the handle with ReOpenFile for GENERIC_READ and read through an OVERLAPPED offset in chunks. ERROR_HANDLE_EOF and a zero-byte read both end the loop. The header comment on OpenAppend needs a line saying it is readable unless the file is write-only. The new ReadAt needs a comment: up to n bytes, fewer at the end, the write position unchanged.

There are several edge cases. A read that starts exactly at the end or past it should return an empty string, not an error. A read longer than what remains should return the shorter tail. After Truncate, the next write must land at the new end, which O_APPEND gives for free.

The test should pin down all of this. It reads from offset 0, a short tail from offset 6, empty at 11 (the end) and at 50, then appends "!" and checks the whole file. It then truncates to 6, writes again, and reads everything back. On POSIX it also creates a 0200 file, checks that OpenAppend succeeds, that ReadAt fails and that Write succeeds, then chmods the file and checks its contents. That last part is skipped as root, since the superuser can read anything.